The test sources do not follow the project's formatting style. Several tests run past the column limit on one line: the helper that starts the command-line tool, the SQL insert test, and the error-case data table. Other test files also disagree with what the formatter produces. Whenever someone runs the formatter over the tree, unrelated churn appears in these files and hides real changes in review. I want the tests, this one included, to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour must stay the same.

The tool test file has a helper, hrmctl(), that starts the HRM_HRMCTL process with "--home" plus the temporary home path and the given arguments. It writes the input, closes the write channel and waits. That start call is on one long line. sqlPrintsRowsAndCounts builds its argument list inline: "sql", an insert into rs_Ygxx, then "--param" and "_Yggh=00001". That list is wrapped by hand and runs past the limit. errorsAreOneLineAndNonZero_data puts whole rows on single lines, and the "unbound parameter" and "bad dialect" rows are far too long. None of this is a bug. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

I want to reflow these spots exactly as the formatter would, not in some hand-chosen style that looks nicer. Otherwise the next run would undo my work. For the start call, that means breaking after the program argument. For the insert test, the brace list moves onto its own line under the call. In the data table, each long QTest::newRow wraps its `<<` stream across continuation lines. The short rows, "unknown command" and "refused statement", stay on one line or on a single continuation. The SQL string literals must not be split or changed in any way, Chinese text included. Each one only moves, since the tests compare output and error codes that depend on them.

The same pass touches other test files. The lunar calendar, login and password tests get reflowed too, and their includes now use a "core/" prefix, probably because the sources moved under a core directory. I should check whether this file includes any project header under an old path. It probably only needs Qt and the tool path macro, but that is worth a look before I call it done.

Nothing about behaviour should change. The exit codes stay 1, 1, 2 and 2 for the four error rows. The "1 rows affected\n" expectation and the 60000 ms wait stay exactly as they are. The check is that the whole test suite builds and passes as before, and that running the formatter over the test directory afterwards changes nothing.